The plugin has no way to find the key of what is being sung. Users have to work out Key and Scale by ear and set them by hand. The editor should get a "Learn" control: while it is on, the plugin listens to the sung notes, shows its progress, and then sets Key and Scale to what it found. These switches must never leak into saved state or presets, and the controller's parameter list has to offer them so the editor and processor can exchange them.

Today the controller offers the host parameters plus two hidden ones: the parameter the MIDI mapping uses and the processor's MIDI targets. The controller test asserts a count of kNumHostParams + 2 and expects getParameterInfo at that index to return kInvalidArgument. Key learning adds three parameters in a fixed order after kNumHostParams. kParamLearn is the switch. kParamLearnProgress and kParamLearnResult are read-only, and the processor writes them with every block. The result carries key and scale together in one normalized value, encoded through encodeLearnResult and decoded through decodeLearnResult, so one output parameter is enough. I bring the three in through a kNumLearnParams constant rather than bumping the literal 2. That way the test says why the count grows, and the static_assert that kParamLearn == kNumHostParams keeps the indexes in step with the ids.

The test should pin the new total count. It should also pin that the first index past the learn parameters is still refused with a result and not an exception, and that -1 stays invalid. Elsewhere, the processor has to accept kParamLearn as an input change and publish progress and result, which raises the output count from 8 to 10. The view also needs a learn status to redraw from. Probably the controller's state code still needs a look, to make sure none of the three is written or read.